The input-window tests still use the old naming. Fixtures are called form1 and form3, helpers are capitalised (Text, FieldsDisagreeingWithScene, ParseNumberOrFraction), and the tests call methods such as Geradenschar_auslesen, Ebenen_auslesen and Geraden_auslesen. The production classes are moving to lowerCamelCase English names: plotWindow and inputWindow, readLineFamily, readPlanes, readLines, and beep and showMessage on the feedback interface. The tests should match, so the suite builds against the renamed API and reads the same way as the code it checks. Test behaviour and expectations must stay exactly as they are.

This test file drives the input window through its fixture. It reads field texts with a file-local helper called Text. It reaches the windows as form3 (the input window, held as a smart pointer since the tests call reset and get on it) and form1 (the plot window). It calls the section readers by their German names, and it checks consistency with FieldsDisagreeingWithScene. It also defines FocusStealingFeedback, which overrides Beep and ShowMessage on UserFeedback. Elsewhere the project is switching to lowerCamelCase English identifiers. The InputWindow constructor now takes a plotWindow and stores plotWindow_, and free helpers such as setDifference and readLineGAtStart are lower-case. With that in place, the old spellings here no longer compile.

The cause is a naming sweep, not a behaviour change. The fixture members, the reader methods and the UserFeedback virtuals are all renamed together. Because FocusStealingFeedback marks its methods override, keeping Beep and ShowMessage would be a hard error once the base declares beep and showMessage. That is actually useful, since a silent mismatch is impossible. Geradenschar_auslesen becomes readLineFamily, Ebenen_auslesen becomes readPlanes, and Geraden_auslesen becomes readLines. readAllFields already fits the convention and keeps its name. The free parser becomes parseNumberOrFraction and the comparison helper becomes fieldsDisagreeingWithScene.

I rename the local Text helper to fieldText rather than just text. A lower-case text would clash with the loop variable text in BadNumbersReportThePositionAndKeepTheOldValue, which is compared against the helper's result in the same expression. fieldText also says more clearly what it returns. A sibling test file has its own copy of the same helper in an anonymous namespace and gets the same rename, so the two stay alike. I considered moving the helper into the shared fixture. That is a separate change, though, and I would rather keep this one purely mechanical.

The edge cases are the places where names meet ownership or lifetime. ClosingTheProgramWhileEditingShowsNoMessage destroys the window by calling reset on the fixture member, so the renamed member must still be the owning pointer. The focus tests pass inputWindow.get() to qWaitForWindowActive, and that should behave exactly as before. The setFeedback calls move to plotWindow, which shows that the feedback hook still lives on the plot window. The object names the tests look up, such as "Edit_Punkt1_x" or "Panel_KoerperFarbe", are UI identifiers. They must not be touched, because the lookups depend on them. The message texts such as "Fehler an Stelle %1" and "Überlauf" are user-visible German and stay as they are.

Outside this file, the fixture header has to declare inputWindow and plotWindow. InputWindow has to expose the renamed readers, and UserFeedback has to declare the lower-case virtuals along with their real implementation. The shared test helpers have to provide fieldsDisagreeingWithScene. I still need to check that every other test file and any fake feedback class overrides the new names too. The random-use test's own helpers are renamed to the convention as well.

No new test is needed, because behaviour does not change. The existing assertions are the specification: derived-field texts, Scene values, beep and message counts, and focus after a failed leave. The check is that the whole suite compiles and passes unchanged. That confirms the renames really are one-to-one and that no override was lost.